A multi-language highlighter built from another one's schemes does not keep line state the way the original does when one scheme is coloured by another multi-language highlighter. The nested state needs more than 8 bits and appears to get truncated, so the next line resumes in the wrong place. The copy should pack and restore that state exactly as the original does.

The existing CopiesSchemes test only covers schemes with plain highlighters, where the inner state fits comfortably. My guess is that the original highlighter works out how many bits each scheme's inner state needs when its schemes are configured. A highlighter that starts empty and is given the schemes later, through SetDefaultHighlighter and SetSchemes, probably falls back to an 8-bit assumption. For a nested multi highlighter that assumption is wrong, because its own packed range already holds a scheme index plus inner state. I would rather derive the width from the schemes' highlighters wherever the schemes are set than patch the copy path alone. That way the two construction routes cannot drift apart. I still need to check where the width is computed today.

The test should pin the exact packed range. I build a TRidMultiRid with nullptr, then attach s.D and s.Multi's schemes, and point scheme 1 at a second TSetUp's multi highlighter. Scanning "<t>#3<s>#9" should end at 3 + 16 * ((3 << 11) | (9 << 3) | 1). That value has bits set above bit 8 of the inner part, so truncation would show. Afterwards I detach the default highlighter and clear the shared schemes so nothing holds a dangling reference.